Channels to a raw L2CAP PSM, such as a printer's Hardcopy data channel, cannot be opened today. The daemon offers no profile for them, so every such request is refused shortly after the call. These channels should instead be carried over a connection the driver makes itself. When the request asks for it, the link should be authenticated first. Outgoing data must never exceed what the remote device's channel accepts. Failures should report a status that matches their cause rather than a blanket refusal.

At present `ProfileChannels::Open` posts an `End` with `kL2capRefused` for any target whose PSM is not the RFCOMM PSM. The L2CAP socket code only knows how to connect: `ConnectL2cap` opens a nonblocking SOCK_SEQPACKET socket and connects it, and it has no notion of authentication or MTU. To carry L2CAP channels over our own socket I need two things from this file. The first is a way to demand an authenticated link before `connect`, since a request can carry `authenticate`. The second is the outgoing MTU once the connection stands, because SEQPACKET keeps packet boundaries and anything larger than the remote takes gets rejected.

For authentication I add a bool parameter to `ConnectL2cap` and call `RequireAuthenticatedLink` from the shared link_security header before connecting. If it fails I return errno, as the socket failure already does. The new RFCOMM connector uses the same helper, so both kinds agree. For the MTU I read the kernel's l2cap_options with getsockopt, spelling the struct out locally the way the address struct already is, so the build needs no Bluetooth library. I only want `omtu`. If the call fails or reports zero, I fall back to `kL2capDefaultMtu` instead of returning an error, so a channel that has connected still works.

Callers must change as well. `ProfileChannels::Dial` passes `authenticate`, and `Dialed` applies `L2capSendLimit` to the socket channel through `LimitSends`. A test should pin down that a 1500-byte send over a socketpair arrives as two packets of `kL2capDefaultMtu` bytes plus the remainder.